Reading a large xlsx sheet is slower than it should be. The bytes of a zip entry pile up in a string that keeps regrowing, and every row's cell vector grows one cell at a time as cells arrive. Sheets of many megabytes should load without this repeated reallocation and copying.

Right now the entry reader pulls data through a 64 KiB stack buffer and appends each chunk to a std::string that starts empty. On a sheet of many megabytes the string reallocates and copies several times. The zip stat already tells me the uncompressed size when ZIP_STAT_SIZE is set in st.valid, so I can reserve that once. I only trust it when the flag is set, and I cast it to size_t. The reserve is a hint only: the read loop still appends whatever zip_fread returns, so a size that is wrong, or an entry larger than expected, still works. I should check whether maxBytes is enforced before this point, because a huge declared size would otherwise make me reserve a huge buffer.

In ReadXlsxSheet each cell that lands past the end of its row makes the row's cells vector resize(refCol + 1). I expect resize to grow geometrically, but short rows start from nothing and step up through small capacities. So when capacity is too small, I reserve max(refCol + 1, 24) first. That gives typical row widths one allocation, and wide rows still get exactly what they need. Tests should confirm that grid contents stay the same, including sparse rows and entries whose size is not in the stat.